The run tests set up their own shared main form. They create the application, load the library from the build directory, and build and tear down a TMainForm, all inside the test class. Other test files that need the same form would have to copy this setup. The wanted outcome is that this suite draws the setup from a common place, so the setup is not duplicated and does not drift apart between suites.

At present RunTest derives straight from the testing framework's Test class. Its SetUpTestSuite makes sure a QApplication exists, sets strova::LibraryPath from BinDir and platform::LibraryFileName, loads strova::VorbelModule, asserts that the load succeeded (reporting LastLoadError), and creates a static TMainForm called main. That form is defined out of class and deleted in TearDownTestSuite. None of this depends on anything specific to running a map. It is suite-wide setup that any test of the main form needs, so I want to move it into a shared base in testing_support. RunTest will inherit from that base, and the class will no longer declare or define its own main.

I will keep the per-test SetUp and TearDown as they are: the switch into the temporary directory, the bitmap path, the message box capture and the other members. The tests still refer to main, so the base has to expose it under that name with protected access. I also need to check that the base does the same setup in the same order, including the assertion on the module load, so a failed load still stops the suite with the loader's message. No new test is needed. The existing RunTest cases should behave exactly as before.